The library logs every one of its own diagnostics at INFO, including real failures such as a record that cannot be parsed or has no dedup key. Those failures should be logged at WARN or ERROR so they can be told apart from routine chatter and filtered by priority.

Today check_duplicate in HttpSender reports two cases at INFO priority through _info_log. In one, the parsed record is not an object ("root object  null!"). In the other, _keyParts cannot build a key ("[check_duplicate] get key failed"). Both are dropped-record conditions, not routine progress, so they belong at WARN. I am moving them to _warn_log. The drop behaviour stays the same: both paths still return true.

The captured-log tests encode the priority letter, so they have to follow. In the dedup test, the four "root object" lines and three "get key failed" lines should now carry the "W/NDK: " prefix. The same goes for the child-process helper and the INVALID_SOCKET expectation in the send test. Where a helper checks a mix of failures and ordinary lines, I would rather match any priority letter than hard-code one. A separate diagnostics test should pin down the threshold filtering and the exact prefix each level writes.